Source and sink forms warn at OK only when an item's segment is 0 or below. A segment beyond the grid's last segment passes without any warning. The warning should name every segment outside the grid, give each value, and state the grid's range, so users can fix what the model cannot place.

Today the AfterStore of the tributary, withdrawal and gate forms calls SegmentZeroWarning with the item count and a segment getter. It only collects items whose segment is 0 or below, and it words the message as "are 0, which is no segment of the grid". A tributary at segment 99 on a 40-segment grid gets no warning at all. The message also assumes every offending value is 0. I am replacing it with SegmentOutsideWarning, which also takes the grid's segment count from cf.GlobalParam.IMX1(). An item is at fault when its segment is below 1 or above that count. Each named item carries its value, as in "4 (0)", and the grid range is stated, as in "(1 to 40)".

The first and last segments of the grid are valid and must not be flagged. When the count is unknown (0), only values of 0 or below are faults. Every caller needs updating, probably including pipes, spillways and pumps as well. Tests must pin the new text: the windowed case here expects "(1 to 40)" and the form tests expect "(1 to 50)". Mixed sets such as 1, 99, 40 and -5 should name only 99 and -5.